The simulated modules disagree about their hardware version. A module's application answers 0x1009 with a fixed "3", while its bootloader reads the version from the hardware info block in flash. If that block is rewritten or repaired, the application keeps reporting the old value. QTM and BZM modules have no real hardware info block in section 1 at all. On the M-Bus, a cylinder's bootloader still sends a boot-up frame, which the PC can mistake for an old bootloader of module 0. Both sides of every module should report one hardware version, and on the M-Bus only module 0 should announce itself.

Today `ModuleBootloader` builds its 0x1009 answer with a read hook. The hook takes `m_flash.info(1)` and, if the block is well formed for section 1, gives the big-endian word at offset 12. Otherwise it gives "0". `hardwareBlock` writes 7 there. The application side in the PXM module has a fixed "3". So a PC tool that compares the application's and the bootloader's hardware version sees two numbers for one board. A download that repairs the hardware info block changes only the bootloader's answer.

For the two-section profiles, `seedFactory` is worse. When `applicationSection == 2` it seeds section 1 with a QTM20APP or BZM20APP application block, version 1, and never writes a hardware block. The bootloader's 0x1009 then probably reports that block's version word, not a hardware version. I want every module type to get `hardwareBlock(m)` in section 1 before the branch. The QTM/BZM path then seeds only section 2. Section 1 becomes the hardware info block everywhere.

The application's answer has to follow the flash, so a second fixed constant on the application side is not enough. Keeping one constant only helps when nothing is ever written. Instead, `attachTo` installs a 0x1009 read hook on the application's dictionary. It calls the same logic as the bootloader, so I pull the lambda out into a const `hardwareVersion(QByteArray&)` member that both hooks use. The application node still keeps a static value for modules that have no bootloader. That value and the factory block must agree, so the 7 moves into `kFactoryHardwareVersion`, which both sides use. The hook is installed after the early return on an existing control entry, so it is set only once.

The application node can outlive the bootloader, and the hook captures `this`. The destructor already removes the start-bootloader entry from the application. It must now also clear the 0x1009 read hook, or a later read would call into a destroyed object. Once the hook is cleared, the application probably falls back to its stored constant.

For the M-Bus, the rule "only module 0 announces itself" is currently duplicated as a local `heartbeats` flag in both the bootloader and the application. It only limits 0x1017. The boot-up frame from `addNode` is not limited at all. I'll use the shared `announced(profile, module)` for both the heartbeat time and the new `addNode` flag in `bringUp`, mirroring the application's `runApplication`. While I'm here, the device name goes through the shared `deviceName(..., " Bootloader")`. The name-prefix logic in `applicationIdentification` goes through `applicationName()`. The resulting strings should be unchanged: prefix, then " Bootloader", then " #NN", with module 0 using `spareId`.

A test should check several things. First, 0x1009 read from the application and from the bootloader of the same module gives the same text, for PXM, QTM and BZM profiles. Second, after section 1 is rewritten with a different hardware version, the application's answer follows. Third, after the bootloader side is destroyed, reading the application's 0x1009 still works and gives the factory value. Fourth, on the M-Bus a cylinder's bootloader sends neither a boot-up frame nor heartbeats, while module 0 does both. Finally, the 0x1008 names of the bootloader and the application stay as before.